On the JSON source page, every change to the data node or the sublevel re-reads the file on the UI thread, so the window stalls on large documents. The reading should happen on the background reading thread without disturbing the options the page still uses. Only the newest request should be applied to the page and its listeners.

Right now TSourceOptions::Refresh re-reads column names and preview rows through the options' own reader. That means the object the page is using gets changed in place, and on the calling thread. To move the read to the loader's thread I need a separate object: a copy of this class that has the same settings and a reader of its own. It gets refreshed off-thread, and what it read is handed back afterwards. The copy is built per level of the class tree. The base class copies SetType, MapColumns and the selection. The file level copies SourceFile, SourceUrl, FileNameAsColumn, WithoutExt and the display name. JSON adds DataItem and Sublevel. The alternative is sharing one reader across threads, and that would need locking everywhere it is touched.

Taking the result back is more than copying ColumnNames and PreviewRows and clearing the table structure. The file reader renames the source after the records it finds, so FDisplayName has to come over too, or the page shows a stale name. I use dynamic_cast to get the concrete type at the file and JSON levels. A test should refresh a copy and check that the original stays untouched until it takes the result. After that its columns, preview rows and display name should match those of a direct Refresh.